While the seek bar or the volume bar has the keyboard focus, the window ignores every key. Space does not pause, m does not mute, f does not go full screen, and Ctrl+O does not open a file until the user clicks somewhere else. Only the bar's own keys should stay with it: the arrows and page keys move it, and Home and End should jump to its ends. Every other key should work as it does anywhere else in the window.

Seeks and frame steps can also fail without any sign. A refused seek, or a refused step in either direction, should show a status message. A back step on engines that refuse it should still work.

Right now `KeyPressed` looks at `focusWidget()` first. If the focus is on `tbProcess` or `tbVolume`, it returns false and never consults `CommandForKey`. As a result, a single click on either bar turns off every keyboard shortcut, including ones a bar has no use for, such as space, m, s, f and Ctrl+O. Nothing in that early return distinguishes the arrow keys, which the bar really needs, from the rest.

I will narrow the early return to the keys that belong to a bar. A `BarKey` helper, which I expect to live in MainRoutines, tells whether a key is one of the bar's own. For arrows and page keys I still return false, so the bar's own handler moves it by its own step and not by the window's step of 5. Home and End are different. Instead of relying on the bar for them, I accept the event and call `SetPosition` with `Min()` or `Max()`. Going through the position setter probably matters because that path fires the bar's change handler, so the seek or the volume change actually happens rather than only the bar moving. Any other key falls through to `CommandForKey` exactly as if nothing had focus.

Seeks currently fail silently. `SeekBySeconds` returns without a word when `GetFileTime()` is 0, and it ignores whatever `SetPlayedTime` reports. For the unknown length I will show "Seek refused" with a detail saying the length is not known yet. I will also move the final call into a `SeekTo(uint32_t)` that checks the result of `SetPlayedTime`. On failure it shows "Seek refused" and "The recording could not be positioned at " followed by `SecondsToText(seconds, 1)`. That covers both a refusal and a library that stopped waiting for its index. The clamp to the range 0 to total stays as it is.

Frame stepping has the same silence. If `FrameStep` or `FrameBack` returns false, `StepFrame` just returns. The dah and xmv engines refuse a back step without even asking their library. So when a back step fails, I will fall back to `StepBackByFrameNumber`, which reads `GetCurrentFrameNum()` and calls `SetCurrentFrameNum(shown - 1)`. A frame-number seek should land on that frame and stay paused if the library was paused. The edge cases are these:
- It returns false if nothing is open.
- It returns false when the frame number is 0, meaning the first frame or no frame shown yet, since that would go negative.
- It returns false when the frame number is above the signed 32-bit maximum, which means there is no frame; otherwise the cast would wrap.

If both attempts fail and a file is open, the status says "Step refused", with the direction in the detail. When no file is open it stays quiet, because a closed engine says enough already. After a successful step the existing handling is unchanged: a return if the file closed or playback is paused, and otherwise the pause-and-show path.

This needs `<limits>` for the bound and MainRoutines.h for `SecondsToText` and the bar-key test. Other places such as `SetPlayedTime` returning a bool, and the engines' frame-number calls, still need a check to confirm that they report failure as I expect.

The existing test asserts that focused bars swallow everything, so it has to be rewritten. It should cover each bar in turn and check the following:
- Space pauses.
- Each of period, comma, the brackets, m and s makes exactly its library call.
- Ctrl+O asks for a file.
- f and Escape enter and leave full screen.
- The bar's position does not move and it keeps the focus throughout.
- Arrows and page keys step by the bar's own increment.
- Home and End reach the ends and cause a seek or a volume change.

Separately, there should be tests that a back step on the xmv fake falls back to the frame number, and that refused seeks and steps put their messages in the status.